Two fixes are needed. When a wallpaper origin is set to the extreme ends of the integer range, such as the largest or smallest int, with or without stretching, composing the bitmap should still succeed and leave the desktop colour wherever the picture does not reach. Today such values probably misbehave. Separately, running out of memory should be reported to the user in plain words rather than as a raw exception message.

With a source wallpaper loaded, the compositor positions the tile using origin_x and origin_y. It probably adds the tile size or the stretched extent to the origin, or computes tile offsets from it. At INT_MAX the sum overflows, and at INT_MIN a subtraction or negation overflows. That is undefined behaviour: it can wrap, paint the tile where it does not belong, or fail. I want the placement arithmetic done in a wider type, or clamped, so an origin far off-canvas simply draws nothing. Compose should then return kWritten with the desktop colour showing. I will test both extremes for x and y together, with stretch_source false and true. Each case must produce kWritten, and a pixel well inside the canvas, at (100, 60), must read kDesktopColor. The message will carry the stretch flag and the origin so a failure points at the right case.

For error reporting, a std::bad_alloc that reaches the error-to-text conversion (ErrorText) should turn into a fixed out-of-memory sentence. An ordinary Error should still pass its own message through unchanged. A test that pins both cases keeps the user-facing wording from drifting back to the raw exception text.